Values typed into the parameter, material, submodel, recording-point and condition boxes and dialogs are not always read as the user typed them. The check that an answer is a number can disagree with the value then taken from it. Every form should apply one consistent reading of typed numbers.

In frmSource::editValue, the code decides whether the dialog answer counts as a number with isNumeric, then reads the value with leadingNumber. Those are two separate rules. Some text probably passes the test and then yields a value other than the one typed, for example when leadingNumber stops at the first character it cannot use. The close check multiplies the first six boxes through leadingNumber and flags an error when the product is zero, so a misread value can pass or fail that check for the wrong reason. The same pairing appears in frmRecs, MaterialsEditor, frmConds, frmRun and frm2.

I want one function pair, isTypedNumber and typedNumber, that shares a single parser so the yes/no answer and the value always match. I am replacing every call site rather than patching leadingNumber, because other code may still rely on its prefix behaviour; that needs a look. The edge cases need care. A cancelled answer in frmSource must still store 0 so the close check reports it. frm2::refreshPage calls typedNumber with no check first, so empty or bad text has to give 0 there too. Tests should pin down that for any input, isTypedNumber and typedNumber agree, that empty text gives false and 0, and that text with trailing junk is handled the same way by both.